TBackends picks and opens the window and display for a chosen backend kind, SDL or headless, but it makes no UI layer to go with them. Code that shows the window, runs a message loop or asks for the desktop mode still has to build its own UI object and wire it to the window and presenter by hand. We want TBackends to own a matching UI for each choice: SDL-backed for SDL, headless for headless. That UI must be tied to the same window and presenter, must take a supplied headless configuration, and must not exist when setup fails.

Today TBackends is built from a backend kind and a title. It opens a window, installs a display backend and reports Valid, Error and Window. The SDL test checks that the window has a 640 client width, that GetDXVersion reports 0x700, and that a display opens and flips. There is no UI object, so each caller pairs one with the window itself. A caller could build an SdlUi around the SDL window where the backends should have used a headless one, or the other way round. Having TBackends build the UI right after the window keeps them matched by construction.

I will add a Ui() accessor that returns the base UI type. For SDL it holds a plat::SdlUi over Window(). For the headless kind, TBackends gains a constructor that takes a plat::HeadlessConfig and a Headless() accessor for the headless backend, so tests can count Presents() and read Modes(). Headless() returns null for SDL. The config has to reach both the headless presenter and the HeadlessUi, so that a desktop of 640x480 at 2 bytes per pixel, with an empty mode list, appears the same through both. When the window cannot open, Ui() must stay null, just as Window() does and the display backend stays as it was. Otherwise a half-built UI would outlive a failed setup. The UI probably has to be destroyed before the window it points at, so member order needs a check.

Tests should pin the dynamic type of Ui() for each kind, that GetWindow() equals Window(), and that Headless() is null under SDL. For headless they should check the configured desktop depth and the empty mode list. Run should return the code given to Quit, which is 4 in the test. Show inside Run should leave the UI Visible without adding a present to the headless presenter. The failure test should also assert that Ui() is null.